The live text report says a few things badly. A signal from or to a thread reads with two brackets, as in "(child 1) (its thread 5000007)". The line after the program ends counts zombies as "left" and says the watch waits until they "end and are collected", though a zombie no longer runs. It does not say which remaining processes are stopped, and it says "they" even for one process. A process that just appeared also gets a "running" line that adds nothing. The job's open output line can be left hanging at the end. The report should read plainly and count only what really keeps the watch going.

Right now sender_words and signal_words each add " (its thread N)" after whatever who() returns. When who() already ends in a bracket, like "5000004 (child 1)", the result has two brackets in a row. I want one phrase, "(child 1, its thread 5000007)", and "(program, its thread N)" for the program. Both places need the same rule, so I will put it in one small helper. If the process words end in ')', it takes off that bracket and adds ", its thread N)". If not, it opens a new bracket. The replay test's expected strings have to change to the new form.

tell_left builds its list from every process in story_.all() that has not ended. A zombie is still on that list, tagged "(a zombie)". That is misleading: a zombie does not run, and once it is orphaned its collector, observe, takes it without the watch waiting on it. So zombies should not be counted at all. A stopped process is different: it does not run, but it still keeps the watch going, so the user should be told it is stopped. The wording also needs to follow the count: "1 process ... remains" and "until it ends", but "2 processes ... remain" and "until they end". I will drop "and are collected", since collection is no longer what we wait on. The early return for by_observe stays, because then the program goes with the rest as the watch ends. Its comment should say that plainly, and the comment above tell_left should say why zombies are left out. A stray comment above stopped_words, about a running process ending a line, belongs to nothing and should go.

A test should cover this case: the program ends with one child a zombie and one stopped. The line must say "1 process of its job remains: forkwait 5000005 (child 2) stopped; the watch goes on until it ends", and the zombie's pid must not appear in it. The same events, with the program's Ended marked by_observe, must not say "the watch goes on" at all.

someone_runs_ is set at the top of report(), before story_.take(event). So when the last process's Ended comes in, the flag still reflects the state before that event and says somebody runs. Going by the comment I am adding, that flag decides whether a job's open line can still go on. Setting it after take() makes it describe the world as the event leaves it.

On End, the code today prints a newline only when the open line was not reshown. If we had reshown a copy of the job's open line, that copy stays on screen unfinished. The better fix is to end the line every time. When we reshowed it and the terminal takes escapes, "\r\033[K" erases our copy. Otherwise a plain "\n" ends it. In both cases open_line_ is then cleared, as it is now.

For StateChange, a process that appears and then is sampled as running gets a separate "running" line that says nothing new. I will skip a running state when it is the process's first state. That means p->history.size() == 1 after take(), which probably means only this state is in its history. Any other first state, such as stopped or zombie, is still reported, and so is every later change back to running.